The generated string-tables header maps each string id to a symbol named SID_ plus the id, with ".", "-" and "_" all written the same way. Two ids such as APP.TITLE and APP_TITLE therefore end up declaring the same name twice, and the header fails to compile. Such id sets should be refused up front, with an error that names both clashing ids.

Today MakeText walks the ids once, throws invalid_argument for any id that IsHeaderId rejects, and tracks the widest id for column alignment. Nothing checks whether two distinct ids collapse to the same symbol, even though SymbolOf folds ".", "-" and "_" together. I'll keep a std::map from symbol to the first id that produced it, inside the same loop. When emplace reports the symbol already taken, I throw with both ids and the SID_ name. A map, rather than a set, is what lets the message name the earlier id. I'll convert each id to UTF-8 once and use that string for both error messages.

Tests should cover pairs that differ only in those three characters, including mixed ones like A-B.C against A_B-C, and check that the message contains both ids. A save whose ids the header refuses should write no files. That probably holds already if the header text is built before anything is written, but the save path still needs a look to confirm it.